The test files still use the old naming style. Case structs carry a leading T (TTextCase), their fields are capitalised (Name, Input, Expected), and the calls go to capitalised free functions such as ServerSideForm and test helpers such as test::TRowName. The library and the shared test helpers are moving to a camelCase scheme: functions and fields start lower-case, and types lose the T prefix. The test for the server-side form of URL keys needs to follow the same scheme so it builds against the renamed API. Its test cases and expected results must stay exactly as they are.

This test is a parameterised suite, ServerSideFormTest. Each case is a struct with a name, an input key and an optional expected string. The single TEST_P checks that ServerSideForm of the input equals the expectation and prints the input when it fails. The instantiation lists eleven cases, among them already-plain keys, merged slashes, escaped slashes with dots, dot segments, a trailing slash, a kept reserved escape, a file URL and a non-hierarchical scheme. It names the rows through test::TRowName.

The whole project is switching conventions. Production functions become camelCase (serverSideForm), types lose the T prefix, struct members become lower-case, and the shared helper in the test namespace becomes test::RowName. The companion test files for URL helpers, list loading and mask matching are being converted the same way. This file would stop compiling once the library and the helper are renamed, so it has to change together with them.

I could keep the old struct name here, since it sits in an anonymous namespace and nothing outside uses it. That would leave the file half-converted and inconsistent with its neighbours, one of which renames its own TTextCase to TextCase. So I rename the struct and its fields as well. Whatever RowName does, it probably reads the case's name field. I still need to check whether it relies on a member called `name`, because that decides whether the lower-case field is required rather than cosmetic.

The case data must not change in any way: the same names, inputs and expectations, including every std::nullopt row. A rename is no place to change behaviour. The streamed input in the failure message stays, reading the renamed field. I also need to confirm that serverSideForm keeps the same signature and the same optional return, so that EXPECT_EQ still compares an optional against an optional.

No new test is needed. The existing cases already cover the behaviour. What matters is that the suite still builds, still produces the same eleven row names, and that every row still passes after the rename.